When Find reads a game export file, the import window preselects each team and league only by matching the file's name. Sometimes a team that came from the service is held here under another name, for example after it was renamed. In that case the window preselects "Create Team" or some other row that shares the name but not the service id. Importing then creates a second team with that service id, or counts the game for a team the service does not know. The window should prefer the held row that carries the file row's service id and fall back to the name only when no such row exists.

Right now matchNames in the import window walks the four combo boxes and calls selectByName against the file's team and league labels. Because matching is purely by name, a renamed Cubs team ("Blue Sox", still carrying service id 100) loses to a fresh namesake "Cubs" or to "Create Team". That leaves the user one click away from a duplicate. The scripted path in the other tests used its own inline name query, and it is moving to a shared preselectedTargets in the exchange import-choices code. So the window should use the same service-id lookup, serviceIdTargets, and keep the window and the tests in agreement.

My plan is to keep the name pass as the base and then overlay the service-id result. I add a selectById helper that scans the combo entries from index 1 and compares itemData with the held ID. An ID of 0, or one that no entry carries, leaves the name choice in place. That gives the wanted order: service id first, then name, then create. matchNames needs the game itself, so it takes the ExportedGame. cmdFind_Click passes the game it has just read, and cmdImport_Click passes *m_checked after refilling the lists. The lookup goes to the database and can throw dao::Error. I catch that and let the name choices stand, because a failed lookup should not block Find. Index 0 is probably the create entry, so skipping it matches selectByName.

The test should download a roster that gives Cubs service id 100, rename that team to "Blue Sox" and add a plain "Cubs" namesake. After Find, the away team label should still read "Cubs", the combo should show "Blue Sox", and lblNewATeam should show its ID. The home team and the league have no renaming, so they should still resolve to "Bears vs. {Owls}" and "League".